When a connection reaches the server but never sends its answer to the banner, it keeps its client slot indefinitely. With only kMaxNetClients slots, a few silent or stray connections can fill the server, and real clients are then closed at once. Connections that have not answered within five seconds should be closed and their slots freed. The server label should then show the new count.

Today netAddClient stores the socket, sets its state to 1 and clears its pending buffer. Nothing records when the connection arrived, so a client that stays in state 1 or 2 keeps its slot until the peer disconnects by itself. To find the silent ones I need a join time per slot. I will set it from vestrel::tickCountMs() in netAddClient. It has to move with the other per-slot arrays in netRemoveClient's shift loop, or a surviving client would inherit a neighbour's age. I prefer a clock timestamp over counting send passes, because the pass rate isn't a time. A clock is probably also what lets a test step time deterministically.

The check itself, netSilentClient(nowMs), returns the index of the first client still in state 1 or 2 whose age is at least the wait limit, or -1 if there is none. An answered client is in state 3 and is never chosen. The subtraction is on uint32_t, so it stays correct when the tick count wraps. It returns one index at a time, not a list, because removing a client shifts the later slots down. The caller in the server code loops, removing and dropping each socket, then updates the count label and resets the link state when no clients remain. A test should pin the bound exactly. At one millisecond short of the limit, all ten clients stay. At the limit, only the client that answered remains, in slot 0. The dropped peers see the disconnect, and a new client then gets a banner.